The test-routine library that the SQL-script tests register and call covers scratchpads, call types, DBINFO, SQLSTATEs, locators and table functions. It has no stored procedures. The engine is gaining CALL, including calls from embedded programs through a descriptor area and calls to unregistered "library!entry" routines. The script tests need procedures that exercise both procedure conventions: the descriptor-area style and the SQL parameter style. That means OUT and INOUT values, NULLs, inputs marked as not needing to be sent back, large objects, errors raised by the procedure, and work done in the caller's session. The results must be values a transcript can compare.

Every entry point in this library is a function or a table function today. Each one shows one part of the call protocol in values a transcript can compare. No entry has procedure shape, so nothing in the script tests can drive the new CALL path. That path covers the engine's callProcedure with its -128 handling and its -443 and -440 errors, the QUARNDARI entries reached as 'library!entry', and the new quarn_call taking a descriptor area. Until procedures of both styles exist here, none of it can be tested.

I plan two procedures. The first is tdari, in QUARNDARI style. It receives a struct sqlda and a struct sqlca, so this file needs sqlda.h and quarnapp.h as well as sqludf.h. Its parameters are n INTEGER, s VARCHAR(20), c CLOB(1K), OUT total, OUT text VARCHAR(40), and INOUT x. I put the CLOB in the middle on purpose, so the procedure reads its length through the extended entry at 2 + sqld, which is the layout quarn_call documents. The procedure refuses an area that does not have exactly six entries, or one where sqln is less than twice sqld.

The procedure computes total as n plus the CLOB length, and a NULL CLOB counts as zero. It builds text as s, a colon, then the CLOB bytes, and cuts the result to the entry's sqllen so it never overruns the output buffer. x doubles unless its indicator is negative. When n is 7, x gets indicator -128 instead, which tests that an INOUT value the procedure declines to return leaves the caller's copy as it was. All three inputs are marked -128 as well, the way the system's procedures do, because the header says inputs marked -128 stay untouched. A failure is signalled through sqlca and not through the return value. For n = -1 the procedure writes -438, SQLSTATE 38T02 and a message into ca. For n = 99 it calls quarn_execute_immediate to insert row 99 into T. That proves the procedure runs in the caller's connection and unit of work. If the inner statement fails, its sqlca is copied out.

The second is tsqlproc, in parameter style SQL. Its parameters are IN n, OUT doubled and INOUT s VARCHAR(30), followed by the usual indicators, sqlstate, qualified name, specific name and message. I reuse the existing setState helper for its error. A NULL n gives a NULL doubled. A negative n sets 38T01 with a message naming the specific name and returns without touching s. Otherwise doubled is 2n, and s gets "!" appended through strncat, bounded by 30 minus the current length. Marking nInd -128 checks that the engine ignores an IN parameter the routine flags.

There are edge cases to watch. The VARCHAR length prefix is read and written with memcpy to avoid alignment problems. The CLOB length is read only when the indicator is non-negative. Appending to a NULL s is skipped. The truncation in tdari is defensive, and the engine's own -450 and sqlwarn[1] paths still need separate coverage. I also update the file's header comment to mention the two procedure conventions.

The tests should pin down the following. tdari with n = 3, s = 'ab' and c = 'xyz' returns total 6 and text 'ab:xyz', with x doubled and its inputs unchanged at the caller. With n = 7, x stays as it was. With n = -1 the call fails carrying 38T02 and the message. With n = 99 row 99 appears, then disappears on rollback. tsqlproc returns 2n and s with '!' appended, a NULL doubled for a NULL n, and 38T01 naming the specific name for a negative n. Each case should run both via CALL in a script and via quarn_call.